Rewriting a text held in a StringBuffer costs more than it should. Replacing every occurrence of a pattern should reuse the text's own block: in place when the replacement is no longer than the pattern, with one exact resize when it is longer. Filled blocks should also pass between StringBuffer and DataBuffer without copying, and a buffer's length should be settable after writing into its block directly. Long texts are edited often, and copying them through fresh memory wastes time and memory. The behaviour has to hold for embedded zero bytes, arguments that point into the buffer itself, and blocks with no spare byte.

Today resizeBlock allocates a new block, copies length_ + 1 bytes into it and frees the old one, so every resize touches fresh memory for the whole text. I will switch it to realloc, which can resize a block where it lies and can remap a large block instead of copying it. With that, a replace-all can grow its block once to the exact length it needs and then rewrite the text inside it. The old path of building the result elsewhere and copying it back goes away. The same idea calls for ways to exchange blocks between buffers (swap), to take over a DataBuffer's block (adoptBytes), and to fix the length after writing straight into data() (setLength).

I would rather rewrite in place than keep a second scratch buffer, even though that would be simpler. A scratch buffer means a second full-size allocation plus a copy, which is exactly the cost I want to remove. The price is care about order. With an equal or shorter replacement I can write forward behind the read position. With a longer one I grow first and then fill from the back, so nothing I still need to read is overwritten. A longer replacement must not be searched again, so "-" becoming "+-+" on "---" gives three hits, not an endless loop. Matches are non-overlapping and taken left to right.

The edge cases are where this goes wrong. The text is searched only up to its first zero byte, but any bytes after that zero must still follow the last replacement. The shift therefore has to move the whole stored length, not just the searched part. A null replacement deletes the pattern. A pattern longer than the text, or one that is absent, leaves the text untouched. The pattern or the replacement may point into the buffer itself, and resizing or overwriting would then destroy them before they are read. Both have to be captured (or their bytes kept) before the block moves or is rewritten.

For the tests, I put each text in a block made by withSize(length + 1), so there is no spare byte and the address sanitizer catches any read or write past the end. A table of cases covers equal, shorter and longer replacements at both ends, adjacent and non-overlapping matches, multibyte text, null replacements, absent patterns and tails after a zero byte. Each case checks the count, the bytes and the terminator. A random test compares the result against a plain std::string version of the same rule for six pattern pairs that cover every length relation. Alias cases take find or with from inside the buffer.

The block behaviour is pinned directly. A grown buffer ends with capacity equal to length + 1. A buffer with room keeps the same text() pointer both when growing and when shrinking.

For the block handover, swap must exchange contents, capacity and growth step. adoptBytes must take over an owned block, give a full owned block room for the terminator, copy a borrowed block and leave the owner's bytes unchanged, and empty the source in every case; appending afterwards must still work. The test creates a block with malloc, so it needs <cstdlib>. setLength clamps to between 0 and capacity − 1 and writes the terminator. XString adoption and the in-place HTML passes depend on these same primitives and get their own checks.